The channel file code reaches the global channel store and the image state on its own, and the working-copy code lives under the image layer. It should be handed the store and image values it works on, and sit with the document code. That way the codec stays testable in isolation, and callers stop depending on hidden globals.

Today the malformed-image test builds a CChannelFile with no arguments, and it includes the working-copy header from the image directory. Once CChannelFile takes its store and image values explicitly, and the working copy moves into the document layer, this test no longer compiles. Callers now pass TheZorvDB() and CurrentImageValues(), so the test needs the contracts/ZorvDB.h and document/CurrentDocument.h headers, and the include path changes to document/WorkingCopy.h. Both the loader and the saver in the empty-and-tiny-files case need those arguments. I am not giving the constructor defaults that fall back to the globals, because that would keep the hidden dependency the move is meant to remove.

The behaviour under test stays the same. An empty path, a missing file and too-short inputs still return 0, and Save still refuses to create a missing file. The same constructor update is needed in the shared ImageBuilder helpers, the input-limit tests, the GUI fixtures and the reference-file tests. Probably any other CChannelFile or workbook caller needs a look too.